After the host prepares the processor a second time with a smaller block size, processBlock still splits incoming audio into pieces sized for the earlier, larger block. The engine has been re-prepared for the smaller size, so those pieces are too long for it. Each piece must fit the engine's current limit.

processBlock splits a block into sub-blocks of at most maxBlockSize samples and passes each to processSubBlock. maxBlockSize is a juce::uint32 that probably only grows, so the capture buffers keep their larger allocation across prepares. That is fine for the capture buffers. It is wrong as a chunk limit, though, because engine->prepare (spec) sizes every engine buffer to the samplesPerBlock of the most recent call. After a prepare at 512 and then at 256, a 300-sample block goes to the engine whole.

I'll leave maxBlockSize as it is for the capture sizing. I'll add a separate int, preparedBlockSize, set right after engine->prepare, and use it for the chunking. It stays 0 until a real prepare happens, so an unprepared processor still skips the engine and only clips. I still need to check that invalid prepareToPlay arguments return before that assignment. A test should prepare at 512 and then 256, process 300 samples, and expect 256 captured samples, meaning only the first piece.